When a quick scan has a file entry that flags a file, and a folder entry that flags the folder holding it, the folder walk flags that file a second time. It gets counted twice in the alert counter and logged twice. Each file should count and be logged once. The earlier alert, from the entry that named the file, should be the one that stands. That way the totals match what was actually found.

Today FlagFile in the walker builds the path from level.folder plus the name, digests the file and calls AddAlert. It never checks whether an earlier entry already raised an alert for that path. The alert list itself seems to avoid a duplicate entry: the existing walker test still expects five alerts and keeps "Earlier" at index 0. Even so, AlertCounter goes up again and the walker writes another log line for the file. The walker test even enshrines this behaviour in its name, FilesAlreadyListedAreCountedOnceMore, expecting 4. I want FlagFile to return early when session.Alerts.IsAlertPath(path) is true, before the digest and before AddAlert. Placing the check there means no digest work, no count and no log line for the repeat. The lookup in that test matches "c:\\BAD\\A.EXE" against a walk of "C:\\bad", so IsAlertPath is probably case-insensitive, but that still needs a look.

That walker test then becomes FilesAlreadyListedAreNotCountedAgain. It should expect 3, one fewer than a full walk, and no log line mentioning a.exe. At machine level I add a scan test with "/0/[Trojan.Main]" on badapp\main.exe plus "[Trojan.Dir]" on the badapp folder. It should pin three alerts and an AlertCounter of 3 (main.exe, the folder, other.dll), and exactly one log line ending with main.exe's path.